Today a name token can still end up first in a plain (untagged) list. It happens when the element ahead of it is unlinked or moved to another list. Printed, such a list reads back as a key node, so the tree no longer round-trips. Any operation that takes away the element before a name token in a plain list should be refused, the same way placing a name token first already is.

Right now appendChild and insertChild go through a check that asks wouldLeadPlainList, which only looks at the target list: would the child become the first element of a plain list (tag == nullptr)? unlink only refuses tag tokens and parentless nodes. Nothing looks at the list the node leaves. So in "(1 XY)", unlinking or moving the "1" leaves XY leading, and the printer produces "(XY)", which parses back as a key node.

I'll add a small predicate next to wouldLeadPlainList. It is true when c has a parent, that parent is a plain list, c is its first child, and c->next is a nameToken. I'll call it from unlink and from the shared move check. A move within the same list is also refused, which is stricter than needed but simple. Appending "1" to its own list would still expose XY on the way. The interface comments for appendChild and unlink need updating. A test should assert that unlink and appendChild (to the same list and to another list) fail and that "(1 XY)" stays intact. It should also check that once the token is unlinked first, unlinking "1" succeeds.